If compiling the body of a TRY block fails part-way with an error, the try region is never closed on the block stack. Anything compiled afterwards then sees a stale open try. The try region should always be closed when the body ends, whether it ends normally or by an error.

Right now handle_TRY calls blStack->beginTry(fn), then compileBody(), then blStack->endTry() as three plain statements. If compileBody leaves by an exception, which is probably how compile errors travel here, endTry is skipped. The block stack keeps an open try that belongs to a function whose compilation has already failed. Later lookups against the block stack, such as depth accounting or how ret/retn handle try frames, could then act on that leftover entry.

I could wrap compileBody in try/catch, call endTry in the handler and rethrow, but that duplicates the endTry call. I'd rather use a small local scope guard: its constructor opens the try and its destructor closes it. Because endTry then runs during unwinding, it must not throw, and I should check that it doesn't. The emitted epilogue, pop fs:[0] and the rest, stays on the normal path only, which is correct since a failed body produces no usable code anyway. A test should feed a TRY whose body raises an error, then compile fresh code and check that the block stack is balanced and that ret inside a branch still leaves LocalOffset at the expected depth.